Our printed output of justified RTF letters doesn't break lines in the same places LibreOffice does. A letter that fills a page in LibreOffice can wrap differently when we print it, so words land on different lines. Indented paragraphs and paragraphs with space before them are affected too, and pagination can then drift from what the author saw. We want our printed line breaks for justified text between standard margins to match LibreOffice's. We also want a comparison against LibreOffice as an independent reference, so this doesn't silently regress.

The LibreOffice fixture already converts RTF with soffice during suite setup. It keeps the results in a temporary directory, and tests compare our reader and writer against LibreOffice's view of the same content. It covers character-level fidelity, for example symbol-font text and heading formatting. Nothing yet checks layout: where lines break once the document is laid out on a page. That is the part users see when they print a letter, and it is where we differ from LibreOffice for justified text.

Line breaks depend on several things: the usable width from the paper size and margins, paragraph indents, the font, and how justified lines are filled. If any of these is off, for instance twips converted with a rounding error or indents applied at the wrong scale, LibreOffice breaks earlier or later. Justification hides small width errors visually but not at the break points. I probably need to adjust how the page layout code derives the text width from \paperw and \margl/\margr. I also need to see how it handles \li/\ri, and any fixes there belong in the layout and reader code rather than the test.

For the reference I'll build a deterministic RTF in code. It is a US Letter page, 12240 by 15840 twips, with 1440-twip margins all round, set in Liberation Serif at 12 point. It has three \qj paragraphs of a long sentence repeated four times. The middle paragraph is indented 720 twips on both sides with \sb240, and the third has only \sb240. That covers the plain width, the indented width, and spacing before, which should not move breaks but is cheap to include. Liberation Serif matters because LibreOffice bundles it, so both sides should measure glyphs from the same metrics. With a font LibreOffice lacks, differences would come from font substitution rather than our layout.

I'll write the file and convert it to PDF in SetUpTestSuite, next to the existing conversions, so the slow soffice run happens once. Our side reads the same bytes with RtfReader and prints through PageLayout to a high-resolution PDF QPrinter. Printing pages 1 to INT_MAX should report exactly one page. To compare I'll run pdftotext on both PDFs and keep the last word of each non-empty line. Comparing whole lines is fragile because extraction renders the stretched spaces in justified text unpredictably, while the final word of a line is stable and is exactly what a break decides. If pdftotext is missing, the test skips rather than fails.

One edge case is a trivially passing comparison: if extraction yields nothing from both PDFs, the lists match. So I'll require more than 12 line ends from ours. Twelve sentences spread over three paragraphs should give well over that. Joining the lists into one string before comparing gives a readable diff when they differ.

The test needs the page-layout header, QPrinter, climits for INT_MAX, and the new setup step. The main remaining work is in the layout code, so that the sequences of line ends agree exactly, paragraph by paragraph.